Several dialog test suites repeat the same block of checks after an OK that edits an existing graph. That block checks for no message box, editing ended, the same saved graph, the relabelled row, the untouched first row and one rebuild. The copies can drift apart and are tedious to keep in step. The checks should live in one shared place, and each test should state only what differs.

In the revolution dialog's fill-then-OK test, clicking Command1 is followed by a string of inline checks. It expects box.Count() to be 0, IsEditing to be false and g->Save() to equal before. It expects window.rows[1] to hold the new label, window.rows[0] to still read "first" and window.rebuilds to be 1. The step-stem test repeats almost the same block and also checks that FunSurfs.Item(2) is still g. I want one fixture helper, ExpectEqualAfterEdit(g, before, label), to carry those checks. Each test then passes only its graph, its saved text and its expected row label.

The helper probably needs to cover the identity check the step-stem test had. The index it uses there is specific to that test, so I'll verify how the helper finds the row before folding it in. Test-specific checks stay inline: frmF24::Loaded() being false and FunSurfs.Count() being 2. The same tidy-up is happening to OkOutcome, which now parses "title|text" and hands off to a shared ExpectOkOutcome. I should confirm that the new helpers really check everything the old inline lines did, so no coverage is lost quietly.